Adding a highlight to a text run that already has an RGB font colour should not lose that colour. This should hold whether the highlight comes from a font change such as "+HighlightYellow" or from setting TextAttributes to something like "Bold HighlightYellow". Afterwards FontColor should still read back as the RGB value, TextAttributes should include the highlight, and the rendered page should still show the run in that colour. A run that is only highlighted should keep its colour.

While a wrapped text run is being rebuilt, the text-operation state keeps only a colour (WrapColor) and a highlight (WrapHighlight). It has no record of which of the two the font change actually touches, and no record of whether the run's own colour record was met. My guess is that a highlight-only change rewrites the colour record from an incomplete picture, so the RGB colour is dropped or reset. Always writing both parts from the change would clobber the colour in the same way. The state needs three more things: the colour and highlight parts of the font change's mask, flags that say whether the value is an RGB colour and which highlight bits are set, and a marker for whether a colour record was found. With those, the untouched part can be carried over, and if no colour record exists yet one can be emitted. The rebuild code that uses these fields still needs a careful look.

For the test, I start each case by setting FontColor to RGB10,20,30 and asserting that the set returns 1. I then apply the highlight through each of the two routes. The check is that FontColor still reads back unchanged and that TextAttributes contains HighlightYellow.

The page check needs care. Not every run produces a coloured span: a run inside a hotspot, a run with PassthruHTML, and a run whose text is only whitespace do not. So I compute a visible flag once, before any changes, from those three conditions. Only when a run is visible do I require a span whose style includes color:#0a141e.